Writing palette images at 1, 2 or 4 bits per pixel spends more time than it should packing each row. Every pixel does its own division, remainder and read-modify-write on the output byte. Small pictures are the common case and the whole encode should stay cheap. The packed bytes must stay exactly the same as today.

PackedRows builds the filtered-row buffer: each row gets a leading zero filter byte and then RowBytes bytes of packed indexes. One branch, probably for 8-bit depth, copies the row with memcpy. For smaller depths the loop works out a shift from x % PerByte, divides x by PerByte to find the byte, and ORs the shifted index into a byte it has already touched. That is a divide, a modulo and a load-store for every pixel, when only one store per output byte is needed. I will keep an accumulator instead. I shift it left by Depth, OR in the index, and after every eight bits write one byte and advance the pointer. This keeps the high-bits-first order the old shift formula produced.

The edge case is a width whose bit count is not a multiple of eight. The leftover bits must be written to the top of the last byte and the low bits left as zero padding. Shifting left by 8 - Bits does that, and the buffer is already zero-filled. Width zero writes nothing. Tests should compare output byte for byte with the old packing at depths 1, 2 and 4, for widths both on and off byte boundaries and across several rows.